OBB handling has two matching problems. When the package name is not a real package name, such as ".." from a bad badging read, the APK folder's parent can be taken as the package's OBB folder. And when checking whether a file already exists on the headset, any substring of the `ls` output counts as a match. A longer file name, a folder, or text in another column can all wrongly say "present". The folder should only be used for a valid package name, and a file should count as present only when the listing names exactly that regular file.

Today `CollectObbCandidates` only checks that `packageName` is non-empty before treating `apkFolder + packageName` as the package folder. A value like ".." passes that check, so the APK's parent folder gets scanned as if it held the package's OBBs. I will switch the check to `IsPackageName`, the validator the version checks elsewhere now use for the same reason. Anything that is not a package name then falls through to the beside-the-APK path. Empty and ".." should both be tested to confirm they land there.

`NameOccursIn` is just `listing.contains(fileName, Qt::CaseInsensitive)`. That matches "main.obb" inside "main.obb.old", a directory of that name, or any other column that happens to contain it. I will parse toybox's long format instead. A line counts only if it starts with '-', so directories and links are excluded. It is followed by six blank-separated fields: links, owner, group, size, date and time. After one space, everything up to the end of the line is the name, so names with blanks survive. Trailing '\r' characters are dropped, because the output may come back with CRLF endings. I keep the comparison case-insensitive as it was. The function gets a new name, `ListingNamesFile`, because its meaning changes, so every caller of `NameOccursIn` needs a look. Tests should cover:
- a longer name containing the wanted one gives false;
- a directory line with the name gives false;
- a name with spaces gives true;
- CRLF lines give true;
- a case difference gives true.

`GetFolderPath` and `FolderExists` no longer belong to the window. The window header drops their declarations, and this file stops including `morvell.h`. It takes the shared text-path header instead, where these helpers are probably meant to live. I need to check that they are defined there and that nothing still expects them here.